The window description tables cannot yet express what a second window needs. They have no text control with a see-through background, no framed word-wrapped text panel and no bold body font. Caption text is always black and every window background is always the button face. More windows should be describable in tables, with these looks available.

Today the table header offers PictureBox, PushButton, ComboBox, Timer and a few other kinds. Fonts are System, Numbers (64 px bold) or Text (19 px normal). The builder paints every control's text black through setBlackText, and applyWindowLooks hardcodes Fill::ButtonFace for the window. Nothing in ControlDef or WindowDef lets a table ask for anything else. So I am adding two control kinds: TransparentLabel, for a single line where whatever lies behind shows through, and TextPanel, for word-wrapped text from the top inside a sunken edge. I am also adding a TextBold font, an Ink enum (Black, Red) on ControlDef, and a background Fill on WindowDef.

The new fields default to Ink::Black and Fill::ButtonFace, so existing tables keep their looks. WindowDef is brace-initialised positionally, and the new member sits before icon. That means the main window's initializer must now spell out Fill::ButtonFace, and any other positional WindowDef probably needs checking too. On the build side, setBlackText becomes setTextColour and still touches only the Active and Inactive groups, so disabled text stays grey. fontFor flips to treat everything but System and Text as bold. makeWidget needs cases for the new kinds. Tests should pin down that TextBold is 19 px bold, that red ink leaves disabled text grey, and that the default window background is unchanged.